When an account set is deleted and the connection to the database server drops while its database is being dropped, the message tells the user that the database stayed on the server and will be cleared when a set with the same code is made again. Neither claim is certain: the drop may have finished before the connection went, and the cleanup promise is one I cannot stand behind. The user should be told plainly that the set is gone and that it is unknown whether its database was deleted.

In deleteAccountSet, once the jxc_xtzt row's delete has committed, the set's database is dropped. If that drop fails and the error is not the "in use" case, which puts the row back, the set stays deleted and a sentence is returned. For e.isServerLost() that sentence currently says the database %3 remains on the server and will be cleared when a set of the same number is created later. The comment above it says the same thing.

The message is wrong on two counts. A lost connection during DROP DATABASE leaves the outcome unknown, because the server may have carried out the drop before the link broke. The promise of cleanup at re-creation belongs to account-set creation, and I should not state it here unless that path really does it. That still needs a look, and I would rather the text not depend on it at all. So the server-lost text will say that the set is deleted, that the connection broke while deleting database %3, and that it cannot be confirmed whether the database was deleted. It keeps the name, sn and dbName arguments. The other failure branch, which reports e.message(), stays as it is. The comment changes to say the books may stay on the server, listed by no set. The header comment for deleteAccountSet needs the same wording. I am also re-wrapping the long SQL string and the argument list on the re-insert, which changes nothing.

A test should force a server-lost error during the drop. It should check that the row stays deleted and that the returned text reports the uncertainty and no longer promises cleanup.